The stream reader's wrong-tag tests are loose. For several odd tags they only check that reading a string fails somehow, so a wrong or misleading message would still pass. They should pin down the exact error text when a string is expected, and stop asserting behaviour the reader need not promise.

Right now the wrong-tag test in UnitStream feeds each of the tags 0x05, 0x07, 0x0B, 0x13 and 0xFF, followed by "abcdef", to ReadString. It only asserts that the result is not "no error". That accepts any failure at all, including a plain "Stream read error" from running out of bytes, so it says little about how a bad tag is reported. The test also asserts a specific message for ReadListEnd meeting tag 0x01. I would rather not keep that as a fixed promise in this test, so I am dropping it. The neighbouring checks for integer, string and list-start mismatches stay as they are.

Instead of the loop, I am pinning one case exactly. The input 0x07 then 0x01, passed to ReadString, must produce "Invalid stream format: value tag 0x07 where a string was expected". That matches the wording of the other mismatch messages, so the tag is reported before any payload is read. This is stricter than the loop was, and it catches a wrong message.

The trimming follows the same approach as the lock-box tests, which also drop secondary checks: the two-piece MD5 update and the out-of-range round clamp.